The coupon sales detail report (cmdPrintD_Click) decides whether to replace its pages with the single "no records" page only because it counts every batch row by hand. Other reports do the same and can forget or miscount. The wanted outcome is that a report with no data rows still gets that one page, judged from the rows it actually listed, with no per-report bookkeeping.

Right now cmdPrintD_Click calls r.pv->CountRecords() before its first table, which marks where the heading ends. It then calls r.pv->Record() once per batch row, and NoRows() is true only when that count stays at zero. I am moving ReportDocument away from counting to something it can see for itself. NoRows() becomes "the data export has columns but no rows". The heading ends by itself when AddFGLine mirrors the first table line, or earlier where a report asks for that explicitly. With that, CountRecords and Record go away, so this report has to stop calling them.

Every batch row already goes into r.pv->data through AddRow, and the first r.Table comes straight after the title lines. So the automatic end of the heading falls in the same place CountRecords marked, and this report needs no explicit call. One thing still needs a look: whether the per-type and grand subtotal lines also land in data as rows. If they do, an empty period would no longer count as empty. A test should pin down that a period with no batches sold gives the single page with the title, criteria and NoRowsText, and that a period with sales keeps its own pages.